Find and Replace All in text commands work through the generic text-target interface, but that interface has no way to search the text or to replace every match in one go. A replace-all on a large plain-text document therefore goes match by match, and each replacement is a separate editor change. That is slow and leaves a long undo trail. Replace-all should be one editor change wherever the target can manage it, with fallback to per-match replacement where it cannot, as with rich text. The in-memory target used by tests needs to behave the same way so the commands can be tested.

Today a text target can report text in ranges, paragraph positions and the selection, and it can replace the selection. It cannot search, and it has no bulk replace. So any Find or Replace All built on it has to pull text and call replaceSelection once per match. The editor control already has FindText, and the editor layer has a UTF-8 pattern and a replaceAllUtf8 routine that work on a byte span. The cause of the problem is that the target interface gives commands no route to these.

I am giving TextTarget a virtual findText. Its default searches a StringTarget copy of the whole text, so test targets work without extra effort. replaceAll is also virtual and returns nullopt by default, which tells the caller to fall back to replacing match by match. The editor adapter forwards findText to edit_.FindText. For replaceAll it only acts when the document is text-only, because a range replacement would lose rich formats. I chose to reuse the same UTF-8 matcher for StringTarget rather than write a second QString-based search. That keeps test behaviour the same as the real buffer's, including whole-word boundaries and case folding.

StringTarget keeps paragraph breaks as CR, but the editor buffer is UTF-8 with LF breaks. So I build the buffer form by mapping CR to LF and encoding it, and I turn positions into byte offsets by encoding the prefix. The editor helper utf16Units takes results back to positions. The edge cases are in the direction handling. Searching down clamps a negative `from` to 0. Searching up, a negative `to` means 0, and `from` is clamped as given, so the header's "-1: the text end" rests on clamp mapping -1 to the end; I need to check that. An empty pattern returns -1 for findText. In replaceAll, only the span from the first match start to the last match end is rewritten, and the replacement is put into position form before and after. The interrupt callback gets the fraction of bytes done over the range, with the denominator at least 1. A zero count still reports whether the work was interrupted. After a replacement, the paragraph index is marked stale and the caret moves after the last replacement.

setOnePassReplace lets tests force the fallback path, and replaceAllCount lets them check that a one-pass replacement ran once. The header gains the findflag values, ReplaceAllRequest and ReplaceAllResult.

Tests should cover several things: a forward search and a backward search, each with bounds; a multi-line pattern matching across a CR break; whole-word and case flags; and positions after non-ASCII text, to exercise the byte and UTF-16 conversions. For replace-all they should check the count, lengthDelta, lastReplacementEnd and the caret, that adjacent runs count as one match, that an interrupt stops the work, and that the command falls back when one-pass replacement is off.